BIFF4 workbook ("workspace") files do not come through the XLS reader correctly. In these files each sheet is embedded after a record that names it, and any chart substreams sit alongside. Each worksheet should come out as its own section, named from the workspace record in the workbook's code page. Its cells should use its own number formats and cell styles, so dates render as dates, and its text should be decoded with the inherited code page. Chart substreams should be skipped.

The reader already handles BIFF5/8 globals with separate sheet substreams and code-page decoding; the existing Biff5NotesAndCodePages test checks that a 1251 name decodes to "\xD0\x96". A BIFF4 workspace is laid out differently. The outer BOF (0x0409) carries substream 0x0100, and the CODEPAGE record sits in that outer stream. Each sheet is introduced by a 0x008F record holding a 32-bit field, a length byte and the name, and the sheet's full BOF…EOF stream follows inline. Probably the parser today treats the first inner BOF or EOF as the end of the stream, or never looks at 0x008F, so the sheet is lost or misnamed. I need the workspace loop to match each 0x008F name with the next embedded substream. It should keep worksheets (0x10) and skip charts (0x20), and the outer code page must carry into each sheet.

Inside the sheet, the BIFF4 FORMAT (0x041E) and XF (0x0443) tables have to be local to that sheet rather than mixed into the workbook globals. Otherwise the NUMBER cell with value 43831 and XF 0 would not render as "2020-01-01". The test should pin down several things at once: exactly one section, the 1251-decoded sheet name, and the date formatted through the sheet's own format. The LABEL text must also decode with the inherited code page. The trailing chart entry named "C" must not produce a section.